Editor controls bracket their parameter writes in host change gestures each in their own way. The select view only brackets its own parameter id, even when a choice may write others. Every write a control makes should sit inside one balanced gesture so hosts record it cleanly.

Right now ParameterSelectView::write builds a file-local ChangeGesture that calls beginChangeGesture on parameterId and endChangeGesture in its destructor. It also holds the id by const reference, which only works because it points at a member that outlives it. The gesture covers exactly one id, but writeEntry may set more than that parameter; I still need to confirm what it writes. The same begin/set/end pattern is repeated by hand in GenericMouseListener, RightPanAreaView, RadianLabelView, ScaleLinkSwitch and ScaleLabelView, each slightly differently.

So I'm replacing the local class with the shared ChangeGesture from editor/input, which takes a list of ids. write will pass getWrittenIds() instead of the single parameterId, making the gesture match whatever the view actually writes. Keeping the scoped form means the gesture still ends if writeEntry returns early. The shared header has to be included here and the anonymous namespace removed. A test should check that one select write opens a gesture for every written id before any value changes, and closes each of them once afterwards, with begin and end balanced.